The session tests are harder to read than they need to be. The redirect test has a very long name, and it mixes two styles: some requests go through its local `send` helper, others call `load` directly. Callers of `send` also have to pass `std::nullopt` when a request has no body. The broken-answer test ends by stopping the shared server to check a refused connection. The resolver test already covers that case against a server that is gone. Refused-connection coverage should live in one place, checking both the platform error and the libcurl code. The other tests should read plainly.

The redirect test defines a lambda, `send`, that builds a request from a method, a target, an optional body and optional header fields, then loads it through the client's session. The body parameter has no default, so three calls spell out `std::nullopt`: the HEAD to "/head", the bodyless DELETE to "/r/302" and the smuggling check. The "/start" and "/loop" checks skip the helper entirely and call `load(client.session, requestFor(...))` by hand. Those two are plain GETs, so routing them through `send("GET", ...)` gives the same request with one fewer style to follow. The test name, "TheRequestArrivesExactlyIsRedirectedAsOnThePlatformAndOnlyItsFinalAnswerComesBack", is too long to fit on one line. I want a shorter name that still says the request arrives exactly and redirects bring back only the final answer.

Making `std::nullopt` the default for the body is the small fix. The header fields come after the body, so a caller passing headers still has to name the body explicitly. The smuggling call does exactly that and stays as it is. Only the calls with no body and no fields get shorter. One thing to watch: a default in a lambda's parameter list is fine, but every call that used to pass the body by position must still line up. The calls that pass "body" or a 2 MiB string stay positional and unchanged.

The broken-answer test currently ends with `server.stop()`, then a fresh task against the dead port. It expects a summary of "-1004 Could not connect to the server." and a curl code of `CURLE_COULDNT_CONNECT` taken from the trace's end. That check has nothing to do with broken or undecodable answers, which is why the test name leads with "Refused". It also stops the fixture's server partway through, so the fixture's teardown probably sees a server that is already stopped. The resolver test already loads from `gone.URL("/")` and asserts the same -1004 outcome, so the refused case is covered twice. I'll drop it from the session test, rename that test to cover only broken and undecodable answers, and strengthen the resolver check instead.

In the resolver test I'll keep the load result in a `TaskResult` named `refused`. The test then checks both the outcome text and `curlCode(refused.error) == CURLE_COULDNT_CONNECT`. That way the libcurl code is still pinned somewhere after it leaves the session test. The old check read the code from a trace's `end`, and this one reads it from a `TaskResult`'s error. I need to look at whether `curlCode` already accepts that error type. If it doesn't, it needs an overload in the shared test helpers.

Doing the move this way, rather than leaving the refused case in place and only renaming, keeps each test about one thing. It also stops the session fixture from shutting its server down mid-test. The resolver test is a natural home for the check: there the refused load has to finish promptly while two lookups are still hanging, so asserting the exact error code there also shows the connect failure isn't blurred into a timeout.

The remaining tests should pin down the behaviour they did before. The HEAD still yields empty data. The redirect from "/start" still lands on "/interim?step=2" with status 201 and the same folded and multi-valued headers. "/loop" still gives "-1007 too many HTTP redirects". A bodyless DELETE redirected with 302 still arrives as "GET ". The delegate still hears of no tasks.